The record editor, and the frame that owns the dictionary, change the loaded dictionary in place. Anything else reading the dictionary at that moment, a lookup for example, can see a half-finished edit: keys and records out of step, or a list mid-insert. Edits should instead appear all at once. A reader sees either the dictionary as it was or the dictionary as it is after the insert, rebuild or save. A refused insert or rebuild must still leave the dictionary exactly as it was. The editor's window tests need to follow the new way the store is held and read.

Today the frame hands out the dictionary through `MutableStore()`, a writable reference. The record editor, both the core `RecordEditor` and the `TForm1` window built on it, writes straight into `EnTrKeys`/`EnTrRecords` or `TrEnKeys`/`TrEnRecords`. An insert shifts two parallel vectors. A rebuild replaces them wholesale. Closing rewrites the header record. Nothing stops another reader from walking those vectors while this happens. Because the keys and records are parallel lists, a reader can land between the two updates and pair a key with the wrong record.

The store is moving behind a `SharedStore`. It holds a `shared_ptr<const DictionaryStore>` under a mutex. Readers take the current pointer and keep a consistent snapshot for as long as they hold it. `Edit` takes an edit mutex, copies the current store, applies the change to the copy and publishes it. `Publish` swaps the pointer under the lock and lets the old store be freed after the lock is released, so a large dictionary's destruction does not hold up readers. An empty pointer is replaced by an empty store, so `Get()` never hands back null. I prefer this to a reader/writer lock around the existing mutable store. With a lock, every reader would have to hold it for the whole time it looks at the dictionary. Copy-on-edit costs a full copy per insert, but inserts are rare, user-driven actions, and reads are frequent.

A refused insert or a rebuild that fails validation must not publish anything. The core tests pin this by comparing `s->EnTrKeys` with a fresh `Store()` after `Rebuild` fails. Inserting into an empty store must still warn "Bir dosya yükleyiniz|  " and leave the size at zero; a default-constructed `SharedStore` gives an empty store for that. The save fixture set `LastLoadedIndex` on a mutable store in `SetUp`. With a const published store that no longer works, so the value has to be baked into the store before it is shared.

In this window test file, the `Bench` helper probably now keeps its store as a `SharedStore` or similar handle rather than a plain `DictionaryStore`. Every `b.store.X` becomes `b.store->X`. The expected contents stay the same: the sorted key order, the `"..PP..;;banka;ödünç;;;;"` record, the `dFSize` messages and the edit states 22 and 33. The close test still compares the written file with `EncodeMainDictionaryFile` over the current keys and records. Reading through `->` now gives the store as last published, which is exactly what the save should have written.

The frame close-query test sets up its own `TFrameForm` and used to assign into `MutableStore()`. It now publishes a freshly made store through `PublishedStore().Publish(...)` and reads the result back through `Store()`. That `Store()` probably returns the current snapshot for reading. The other editor call sites, the Turkish editor and the listing rebuild in the window, need a look to be sure they go through `Edit` and not through some leftover writable path.

The tests should pin down that an insert from the window lands in the published store (seven keys after inserting "bank"). They should also pin down that a second insert of the same key is refused with "KELİME KAYDI VAR!.." and leaves the size at seven. An unsound Turkish listing with a duplicate key must leave `TrEnKeys.size()` unchanged and still mark the listing as edited. A sound listing must publish the rebuilt store with the Turkish state 33 and the English state left at 0.